The sources drift in layout. Includes are out of alphabetical order, and some appear twice. Forward declarations are crammed onto one line. Trailing comments use varying amounts of space. Constructor initialiser lists and argument lists wrap differently from file to file. We want every header and source to match one consistent, tool-enforced style, so that future edits produce clean, reviewable changes instead of whitespace noise.

In the main form header, "widgets/FormInput.h" comes before "shell/MainFormState.h", which breaks alphabetical order. The forward declarations such as corvane::widgets::LabelAdapter, shell::OkBox, shell::TonePlayer, plot::WaveDisplay and widgets::WaveDraw are each one-line namespace blocks. The trailing comment on labelAdapters has two spaces before the slashes. Across the project I also see a duplicated QCloseEvent include in the form source, stray double blank lines, and hand-aligned comments. The cause is simply that there is no shared formatter configuration. I'll apply one formatter pass rather than fixing files by hand, so the result is reproducible.

Its rules are: sort includes within each group, and expand single-line namespace forward declarations into blocks closed by a "// namespace X" comment. Put one space before trailing comments, pack short constructor initialisers onto the signature line, and collapse runs of blank lines. I am deliberately not merging the two separate corvane::shell blocks for OkBox and TonePlayer, because that would be a hand edit beyond the tool's scope. The pass must change only whitespace, include order and duplicates, and namespace-closing comments. Reordering includes could expose a header that depends on an earlier include, so the build has to succeed unchanged. The existing tests passing is the check here. No new behaviour needs a test.